A test pass over the region list is slow and unreliable. Every row gets its own thread that blocks on a name lookup and then on an echo. Rows are read and written through the list's cell text, so reloading the list mid-pass can land results on the wrong region. A region whose host does not resolve looks the same as one that never answered, and nobody can find out which regions went unmeasured or why. If no thread can be started, the pass is silently skipped.

I want a pass that measures every region it can and keeps each result with the right region even across a reload. It should report how many regions it could not measure, with the first one and its reason. Timings need sub-millisecond precision in the history. Status labels should reach the history in GBK.

Today `StartTestPass` clears the row colours, fetches region status, and starts a detached thread. That thread starts one more detached thread per row id. Each `PingWorker` reads the host from the list cell and resolves it with a blocking `ResolveHost`. It writes the address and the literal "Scaning..." into cells, and looks up the status by the region cell's text. It then blocks in `EchoOnce`, and under `row_lock` writes "..." or "Nms" plus a state picture and a colour from `StatusColour`. An unresolved host becomes an empty address that simply gets no answer. `StartDetached` swallows a `system_error` by marking the tracker finished, so the work never runs.

The root cause is that the pass works on the view's text rather than on region data, and does everything synchronously per thread. I am moving it onto the region board, which gives stable `RowId`s and `Find` returning a shared `Region`. At the start I take one snapshot of the ids and look up hosts from the board. A region that has vanished since then gets an empty host. That host fails without a query, and its later writes find nothing. Resolution becomes one batched `ResolveHosts` call with a per-index callback. Because I capture `rows` by reference there, that call has to deliver every callback before it returns. I still need to check that its contract guarantees this.

The echo becomes asynchronous through `StartEcho` with `sent` and `done` handlers. The tracker gets a `Started` before the echo and a `Finished` in `done`, so `WaitIdle` still covers in-flight echoes. I considered keeping one blocking thread per row and only fixing the text reads. That keeps the thread count proportional to the list and leaves thread exhaustion as the normal failure.

For reporting, each pass owns a small tally behind a shared pointer. It holds the region count, the number ended, the number not measured, and the first region and reason. Echoes and callbacks hold their own pass's tally, so a late result from an earlier pass never counts against the newest one. The window only reads the latest tally, under a mutex.

A region counts as not measured in two cases: its resolution fails, or the echo reports `kNotSent`. A region missing from the board when its resolution comes back just counts as ended. A timeout is a real measurement with an rtt of -1. The region name in the tally and the status label sent to the observer are converted to GBK, because the history and the strip hold GBK. The status label goes through `CapLabel` first, which probably limits its length. The history now receives microseconds alongside whole milliseconds rounded down, so 0.4 ms shows as 0. Colours come from the board's `ShowStateColour` rather than `StatusColour`.

`StartDetached` now runs the body on the calling thread when no thread can be made. For that fallback I must copy `body` into the lambda instead of moving it.

The tests move off the memory list control and `row_lock` onto a `RegionBoard` and a probe double answering `Resolve` and `Answer`. They should pin down four things. Every region gets its address, state, latency and colour. An unresolved host is counted as not measured with a reason. A reload during a pass writes nothing to new regions. The tally's count and first entry must match.